In the diary window, the "Veckoblad" (week sheet) button only shows a message that the printout is not available yet in this version. Growers need to print the week sheet for the chosen week. The "Växtskydd" spray book printout can keep its not-available message for now.

Today both diary printout buttons, SprayButton and WeekButton, show the "finns inte ännu i denna version" message. The diary window test pins that behaviour for both in one table of cases. The printout dispatch table probably still has no start routine for the week sheet. I plan to give the week sheet one that calls Veckoblad with the starting week, mode and printer setup, alongside the other list printouts that are getting theirs. The diary's WeekButton then goes through that path instead of reporting the printout as missing. The spray book stays unavailable.

In this test I drop the WeekButton case and rename the test so it speaks only of the spray book. The SprayButton message must stay exactly as it is. What WeekButton does now should get its own test, probably one that shows it starts the week-sheet printout. That test belongs with the printout tests rather than in this not-available check.